The burst picker is fooled by shut eyes with heavy lashes. A shut lid whose lashes form a thick, dark line along the eye reads to the existing eye measures as tall and as dark as an open eye's iris. A frame where someone blinked can then score as well as one where their eyes are open, and the wrong shot gets kept. The comparison needs a way to tell a pupil, which is a dark spot, from a lid's lashes, which are an even line. A frame whose eyes show only lashes should count as shut.

Each face is read today by openness, darkHeight, acrossEdges and relativeDarkHeight, averaged over the two eyes. Every one of these asks how much of the eye window is dark, or how tall the dark runs, measured against the skin. A shut lid with thick lashes makes a band along the lower lid that is as dark as an iris and about as tall as a smile's gap. By those measures it passes for an open eye. Raising the thresholds would not help, because a narrowed or shadowed open eye reads lower than such lashes do.

What differs is the shape along the eye. A pupil and iris are a spot much darker than the columns beside it, while lashes are about equally dark all the way across. So for each column of the same window darkHeight uses, I take that column's darkest pixel and sort the results. The new irisDepth is then the median column minus the mean of the darkest tenth of columns (at least one), divided by the skin level. It is clamped at zero. Like the other measures, it returns 0 when the eye is narrower than smallestEye, when the window falls off the plane, or when the skin level is 0. Using a share of the columns instead of the single darkest one keeps one noisy pixel from passing for a pupil.

The value is averaged over both eyes and carried through measured, FaceEyes, FaceRecord and FaceReading. Because the record layout changes, formatVersion goes to 9 so that cached records are measured again. In the burst comparison, each track keeps the deepest iris seen across frames. If that deepest value reaches a pupil-like level, any frame whose depth falls below a share of it is treated as shut. The judgement is relative to the same face because absolute depth varies with light and blur.

Tests use synthetic eyes. Open and smiling eyes should read deep. The shadowed, blurred eye should read clearly lower, around 0.12 to 0.3. Plain shut eyes and shut eyes with heavy lashes should read near zero. Skin alone should read exactly zero. The test should also confirm that the heavy lashes really do fool darkHeight, so the new measure is shown to be needed.